The fake server's update path accepts any delta whose key field and table match, then applies its modifications blindly. A delta carries the old value of each changed field, yet nothing checks those against the rows the server now holds. If another user saved the same row in between, a stale client's save silently overwrites that change. The fake server should refuse a modification whose stated old values no longer match the current row, with an error naming the row and field. Then tests of concurrent editing see the conflict the real platform would report.

Today applyUpdateData walks the DeltaN parameters and looks up each table. It checks the key field, parses the delta with MemTableDelta::fromRemoteValue, and copies the table into a scratch map keyed by the folded code. Then it calls applyDelta on that copy. The oldValue in each FieldChange is carried along but never compared with anything. So the fake behaves like a last-writer-wins store, which hides the lost-update case that client code has to handle.

The fix is to check, before applyDelta, that every modified row still holds the old values the delta names. I do this against the scratch copy, not the original table. That way a second delta for the same table within one request is judged against the state left by the first. It also means a refusal leaves the real rows untouched, because the copy is only a copy. I want a standalone helper, checkOldValues, taking the table, its key field and the delta. It throws MemTableError, which the surrounding try already turns into a reply. I considered putting the check inside applyDelta itself, but MemTable is shared platform code. Its job is applying deltas, not refereeing concurrent users, so the policy belongs in the fake server.

Comparison needs care. Keys arrive as QVariants in the delta, while the table stores typed cells. I build a hash from each non-null key cell's string form to its row index. Then I convert the delta's key through MemValue::fromVariant with the key field's definition and MemValue::asString, so both sides share one textual form. For fields I convert both the held value and the old value through fromVariant and compare with memCellEqual on the field type. That avoids false conflicts from variant type differences such as int versus qint64, or string versus date. If a modified key is missing I skip it, because applyDelta already reports a missing row with its own message and I don't want a second wording. Deltas with no modifications return early, and inserts and deletes are not checked here. The error names the key and the field, so a test can assert on it. The helper needs MemCell.h and MemTableDelta.h included.

While here I'm also wrapping the parameter names in QString(...) where they are built from u"..."_s plus a number. The + yields a string builder, and the value() lookup probably wants a real QString. A test helper elsewhere builds the same Delta name the same way, so it should match.

Tests should pin down four things. First, a delta whose old values match still applies. Second, a delta made from a row that another save changed in between is refused, and the stored row keeps the other save's value. Third, two deltas for the same table in one request are checked in sequence against the scratch copy. Fourth, a value that is equal but arrives as a different variant type is not treated as a conflict.